Letting a history writer go (when the program closes, or when the history moves to another place) can hang for as long as a shared server that has gone quiet keeps it waiting. Leaving should never wait on the network. A server that answered last time should get a short, bounded chance to take the last copy. Any other server should be dropped at once, and the PC's own file must still be written to the end.

Today the destructor sets stopping_ under a lock_guard, notifies wake_ and joins the thread. If run() is in the middle of copyToShared() against a server that stopped answering, join() blocks until the store's own timeout. The old ProgramHistory even keeps retired writers and readers alive to avoid holding the window, which is a workaround rather than a fix. I want the destructor to wait on settled_ for finished_, using a unique_lock. The wait lasts options_.lastCopyWait only when sharedConnected_ is set, and zero otherwise. After that it calls interrupt() on both stores so any server wait ends at once, and then joins. The interrupt of a local store on the PC's own disk is a no-op, so the PC's file still gets fully written.

For this, run() must set finished_ before notifying settled_. copyToShared() must set sharedConnected_ to true on success and false on failure, under mutex_. JobStore gains a virtual interrupt(), and the Postgres store implements it. A test should check that destruction with an unanswering shared store returns promptly, and that the local writes still land.